The demo database writer creates text columns that compare case-sensitively. The production database and the runner's own tables compare text case-insensitively. Demo data should follow the same rule, so that queries and reconciliation checks against the demo database give the results production would give.

Today DemoSqlWriter::Start opens the sqlite file, sets pragmas and runs each non-index statement of the schema SQL as written. CREATE INDEX statements are held back in m_indexStatements. Every text column therefore gets SQLite's default binary collation, so equality, ordering and grouping on text are case-sensitive. The runner's tables behave differently. To match them, I route each CREATE TABLE through the shared tsql::TextCollation helper, applying its CollateCreateTable rewrite, instead of editing the schema text or adding per-query COLLATE clauses. I also register the collation on m_db before the first statement runs, so any compare during loading resolves it. The deferred index statements stay untouched; they probably inherit the column collation, which is worth confirming.

Because the file's columns now name a custom collation, every connection that opens it must register it before querying. That covers CheckDemoFigures, HandQuery, the test helper Db and SuiteDatabase. A test should check that mixed-case values compare equal in the written database.